The band page duplicates work that every record page does: it sets its table, title, key, index, form, results and text-field names in its own open and reopen, and writes its own history text, title-width check and title prefix. It also has its own audio and video checks and playback, print job name, a private tableWith helper, and the same "screen available, else open it" guard around each dialog. The album page repeats nearly all of this. Both should behave exactly as now: same history text, title wrapping, media buttons, dialogs and print names. Each page should only declare what differs.

Today BandForm derives from ABDBForm. Its open calls setDescriptors, then DBForm::open, then its own reopen. That reopen holds a reference to self, calls setDescriptors again, runs ABDBForm::reopen and then draws. setDescriptors fills seven members from literals: "NAME" for the table and title field, "P_ID", "NAME P_ID", kBandForm, "BAND RESULTS" and "BIO". historyState appends recordText("NAME") to any existing "History Text". TitleTooLong measures the name against "Band Title". TitlePrefix builds a bold "Title" label followed by the escaped name. HasAudio looks up "AUDIO P_ID", HasVideo looks up "MOVIES P_ID", and the play commands go through mediacommands. PrintJobDescription returns PrintTitle() plus ": " plus the name. AlbumForm has the same code with its own literals and with DisplayedTitle in place of the name.

The only real differences between the pages are a handful of strings and one notion of "the title as shown". So I want a static descriptor per page and a shared middle class, RecordForm. The descriptor is a constexpr RecordScreen holding the table, title field, key, key index, form, results name, text field and the width key used for the title check. Each page returns it from recordScreen(). DBForm::useRecordScreen sets tableName_ from it. ABDBForm::useRecordScreen extends that to the other fields. DBForm::open and DBForm::reopen both call useRecordScreen. DBForm::open ends by calling reopen(data), and ABDBForm::reopen now draws. With that, BandForm's open, reopen and setDescriptors can go without changing the order of work. I prefer this to a virtual hook per field because the values are compile-time constants and one struct reads as the page's identity.

RecordForm takes the record-generic overrides. TitleTooLong and TitlePrefix use the descriptor's width key plus a virtual ShownTitle. PrintJobDescription and historyState build on a HistoryTitle that defaults to the shown title. AlbumForm overrides HistoryTitle to keep its ", artist" suffix. BandForm only declares ShownTitle as recordText("NAME"). Audio, video and playback move there as well. Audio probably has to key on the descriptor's key field: band uses "AUDIO P_ID" and album uses "AUDIO A_ID". Video stays on "MOVIES P_ID" for both, and I need to check that album's playback helpers line up before I collapse them.

The dialog guard also moves. DBForm::runScreenDialog returns nil and opens the screen when it isn't available. Otherwise it holds self and runs the dialog. ShowDiscography and ShowMore already bail out unless the result is a table with kAccepted true, so a nil result is handled the same way as before. The file-local tableWith copies in BandForm, AlbumForm, ABDBForm and DBForm collapse into one shared helper, which needs a home visible to all of them. DBForm::recordScreen returns an empty descriptor for forms that don't describe a record, so their tableName_ becomes an empty string.

Edge cases. BandForm's reopen used to hold self across the whole reopen. I need to confirm that DBForm::reopen or its callers still keep the form alive through the draw. A reopen arriving without a preceding open still has to reset the descriptors, which the useRecordScreen call in DBForm::reopen covers. Any other ABDBForm subclass that still overrides open or reopen and calls draw itself will now draw twice, so those need a look.

Tests should pin down several things. After open and after reopen, a band page's table, key, index, results and text field match the old literals. History text is the prefix followed by the artist name. The print job name is PrintTitle() + ": " + name. The title prefix appears exactly when the name is wider than "Band Title" allows. Has-audio and has-video answer as before for a known P_ID. Discography and More open the screen and return nothing when the dialog screen is missing. AlbumForm's history text still ends with ", " plus the artist.